A sync pass treats a whitelist registration as complete even when last_ip.txt could not be written. It reports success, and the new address stops being tracked, so if the public IP changes again it may stay on the whitelist. A failed write of the pending-delete queue is also reported as "queue full", which hides what went wrong. Both cases should get their own clear warning, in the console and in the service log, and the caller should learn that the address was registered but not recorded. A pass should also stop promptly on a stop request, and a cancelled request should not be logged as an error.

Today `sync_pass` takes the machine-wide registration lock, reloads the last registered address, and, if the address has changed, calls `remove_old_ip`. That returns `removed`, `queued` or `queue_full`. The last value comes from any non-zero result of `pending_add`, so a queue that could not be saved looks the same as a queue with no room. After a successful add, `record_registered_ip` is called and its outcome is ignored, and the pass returns 0. A failed request returns 1, and in log mode `last_api_error` is written as the last error.

The real gap is the ignored write. If last_ip.txt keeps naming the old address, nothing on disk says our new registration exists. When the IP moves again, the next pass compares against the wrong address and the straggler is never queued. `record_registered_ip` now returns an int. On failure it keeps memory as the truth and queues the new address, so the pass has to report that to its caller. I want a distinct return value, 2, and not 1. Registration did happen, so the sync command must not print "Failed to add IP" or write the API error. It should write its own "not recorded" message and still tell the service to reload, because the allowlist did change. A plain non-zero code would lose that difference.

`pending_add` now has a separate write-failure code. I'll map it to a new `queue_unwritten` outcome in `remove_old_ip` and keep every other non-zero result as `queue_full`. The reporting block in `sync_pass` is getting long and mode-split, so I'll move it into `report_removal` and add `report_unrecorded` for the last_ip case. The command-side `replace_registration` calls `report_unrecorded` directly, so that helper needs a declaration in the header next to `remove_old_ip`. I'll check that header. The unwritten-queue message names the old IP, since that address is the one that may stay whitelisted. In log mode that needs `%S`, to match the existing wide-string usage in `service_log`.

For stopping: waiting on the registration mutex can take a while. If a stop arrives during the wait, the pass should return 1 straight away and not start network work. When a request fails because a stop cancelled it, writing `last_api_error` would show a false failure in the UI. So the last-error write also needs `!stop_requested()`. Console mode never wrote it, and that stays the same.

Edge cases. A removal that succeeds prints nothing, as before. `queue_full` and `queue_unwritten` both still print the general "queued for retry" warning first, then the specific one. The retry pass picks up entries that could not be saved from the in-memory list. A last_ip write failure after a successful add still returns 2 even if the old-IP removal went fine. If the stop check fires after the lock, the old address is left untouched, which is right because nothing was registered.

Tests should check that a successful pass still returns 0. They should check that a failing last_ip write returns 2, prints the unrecorded warning, and makes the command write the not-recorded message and signal a reload. A pending-queue save failure should give the unwritten warning and not the full-queue one, and a full queue should still say full. A stop set before the lock is released should return 1 without any request, and a stop-cancelled request in log mode should leave the last error alone.